Writing JSON is slower than it should be on the hot path of every response. Objects are written in quadratic time, because each member looks its own key up again to drop repeated keys. Strings are scanned for escapes one byte at a time even when long runs need none. Large responses pay for both. Serialisation should scale linearly with object size and move quickly through plain text. The output must stay byte-for-byte the same in both key orders: each repeated key appears once with its last value, and escaping is unchanged.

Today `write_object` opens with '{' and, for `KeyOrder::AsStored`, emits a member only when `o.find(m.first)` returns that member's own value. That is how a repeated key from parsed text ends up counted once, at its last occurrence. `find` is probably a linear scan, so an object with n members costs about n² comparisons. The sorted branch does the same filtering and then sorts pointers. `write_string` tests every byte with `needs_escape`, even when nothing in a long run needs escaping.

For objects, I want to avoid the per-member lookup without changing the output. Most objects, and certainly those we build ourselves, already have strictly ascending keys. Strict order implies the keys are unique, and stored order equals sorted order, so one linear check lets me emit everything directly in either mode. Otherwise I stable-sort an index array by key. Equal keys then sit next to each other, still in their original order, so the last index in each run is the last occurrence, which is the one `find` picked before. I mark those indices as kept. Sorted mode walks the sorted indices, and AsStored mode walks the original positions, so each surviving key stays where its last occurrence was. I considered a hash map from key to last index, but the sort also gives sorted mode its order for free.

Since the emit lambda now writes '{' or ',' itself, an object with no members emits nothing. I have to add '{' at the end when `first` is still true, so empty objects still come out as "{}".

For strings, I can skip ahead eight bytes at a time using the SWAR zero-byte trick. It flags bytes below 0x20, a quote, or a backslash. Bytes with the high bit set are masked by `~w`, so UTF-8 continuation bytes do not trip the below-space test. The trick may give a false positive from borrows, but that only sends me to the byte loop early. It cannot miss a byte that truly needs escaping. When a block is flagged I break without advancing, and the existing byte loop resumes at that block with `start` still at 0, so the unescaped prefix is appended exactly as before. The tail under eight bytes goes through the byte loop too. I load with `std::memcpy` to avoid unaligned access, which means checking that `<cstring>` and `<cstdint>` are included.

Tests should compare output against the current behaviour for:
- an empty object;
- a single member;
- already sorted keys;
- unsorted keys;
- a key repeated both adjacently and far apart, in both `KeyOrder` values, checking that the value and position of the last occurrence are used.

For strings they should cover:
- a quote, backslash and control character (including 0x1f) at each offset across an eight-byte boundary;
- 0x20 and 0x7f, which stay unescaped;
- multibyte UTF-8;
- lengths 0, 7, 8 and 9.